Result codes are scattered. Some are in the shared Result enum, the BMP check keeps its own loose GR_ constants, and the cash-register protocol header keeps KS_NO_REPLY, KS_REPLY_CRC and KS_REPLY_OTHER to itself. Other values, such as the catalogue-read refusal, the TCP receive failure and the highest fiscal-printer status, probably appear only as bare numbers in code and tests. I want every code the tool returns or records to be listed once, in one place, with a name and a value that never changes. Users see these numbers in messages and traces, and the links and devices depend on them.

Today Result holds the serial, TCP, stop and status codes. The BMP header defines GR_OK through GR_COMPRESSED and GR_STOPPED as constexpr ints. The register protocol header defines its three line-fault error numbers the same way. Tests compare against literals such as 0, 26 and 3002. The effect is real. Nothing stops two files from drifting apart, and a reader cannot see the whole set of numbers. I am folding all of them into Result and giving each its present value. GR_OK and GR_STOPPED simply duplicate RC_OK and RC_STOPPED (0 and 888), so I drop them. Every caller of those two names still needs a look so it moves to the RC_ names. Both headers include the codes header instead. The catalogue-read refusal, the TCP receive code 54 and the fiscal status bound 1004 get names too, so the literals elsewhere can go.

Some values overlap. The refused catalogue read is 1, the same as GR_CANNOT_OPEN. An unscoped enum accepts that, and the two never meet in one comparison, so I keep both and let the comments say which context each belongs to. gr_refused relies on GR_CANNOT_OPEN..GR_COMPRESSED being the contiguous 1..7, and that must stay true. ks_line_fault takes an int and ERR_NR is compared as a number. The unscoped enum converts implicitly, so those checks keep working. I also note in the enum that a failed TCP receive is reported as RC_NO_REPLY, so nobody starts returning 54 for it.

The test's Expected::code becomes a Result, and fail_with takes Result, so a stray literal no longer compiles silently. The link tests switch to RC_OK, RC_DEVICE_ERROR and KS_REPLY_OTHER. The trace check still expects the text "3002", which pins down that the name and the number agree.